Enter and day buttons behave differently from one dialog to the next. Some dialogs mark Save as the default button; most turn default behaviour off for every button, so Enter works in one dialog and does nothing in another. The weekday toggles in the free-hours range editor also lack the clear pressed/released look that the entry dialog's day buttons have. Every dialog should treat Enter and its confirm button the same way. The weekday toggles should look the same wherever they appear.

Right now each dialog decides for itself how its buttons react to Enter. TNewEditEntryDlg calls setAutoDefault(false) on SaveBtn and CancelBtn. The provider, tarif, free-hours and range-edit dialogs do the same, and SaveCancelRow does it too. The telephony and connection defaults dialogs instead call setDefault(true) on SaveBtn. ButtonRow only lays the buttons out and knows nothing about which one confirms. That scattered setup is why the dialogs drift apart. In the same way, the kDayButtonStyle stylesheet is a constant private to this dialog, so TFreeHoursRangeEditDlg never got it.

I want ButtonRow to take the dialog and its confirm button and hand them to SetConfirmButton from the dialog contract. Every dialog that builds its button row then declares its confirm button in one place, and the per-button setDefault and setAutoDefault calls go away. I prefer this to adding matching setDefault calls everywhere, because that is the same hand-copying that produced the drift. The day stylesheet moves into a shared StyleDayButton helper next to ButtonRow, and both dialogs call it. The comment above the old constant, about telling pressed and released days apart even when the buttons are disabled, stays in this dialog.

I still need to read exactly what SetConfirmButton does with default and autoDefault. Several dialogs probably rely on TDialogMechanics so that Enter in a field moves focus, and EnterMovesFocus is used in the connection defaults dialog. Making a button the default must not take Enter away from those fields. Other buttons such as RabattBtn or INetBtn lose their explicit setAutoDefault(false), so whatever the contract does has to stop them from turning into the default. Tests should check, for each dialog, that the confirm button passed to ButtonRow is the default and the others are not. They should also check that both dialogs with day buttons apply the shared stylesheet.